Merging the same template many times costs more than it should. Each scan block works out the braces it would write in place of itself when it shows nothing, even though most scans do have rows and never need them. Every run also takes fresh memory for the kept template's document tables. Scans should learn their empty-case braces only when they actually come up empty, and once learned that should stay with the shared compiled template. Runs on a reused template should fill the previous run's table storage instead of allocating anew. The merged output must not change.

Today `prepareScan` does two things in one go for every scan it prepares: it collects the skip braces from the trail codes, and it counts the net braces of one pass. `keepPreparedBlocks` then copies `Prepared`, `SkipBraces` and `BraceBalance` together into the kept compiled form, both when it writes into the current compiled scans and when it builds a new compiled copy. The skip braces are only used when a `NoEof` scan finds no rows, in `runScan`, so that cost is paid for nothing on most scans. I split the collection out into `prepareSkipBraces`. It is called from `runScan` only on the empty path and only if `SkipBracesKnown` is not yet set. That flag is recorded apart from `Prepared`.

That split means `keepPreparedBlocks` can no longer treat one bit as covering both facts. A block can become prepared without its skip braces being known, or the other way round. So `learned` has to fire on either transition. The copy into the compiled scans then takes each fact only when it is newly learned. It no longer overwrites fields unconditionally. If a scan's skip braces were learned on an earlier run, a later run that only prepares it must not clobber them. For that reason, when `Prepared` transitions on a `Scan`-kind block, `SkipBraces` is left alone. Other block kinds still carry `SkipBraces` along with `Prepared`, as before. A test should run a template twice, first with a scan that has rows and then with one that is empty, and the other way round. In both orders it should check that the output is the same as a fresh run and that the kept form keeps what it has learned.

For the tables, `assembleOutput` now moves `m_tables` into `m_spareTables` once the output is committed, on both paths. `reuseCompiled` moves the spare back before copy-assigning `m_compiled->Tables`. Lists of the same length then copy into the existing storage rather than allocating.